The run-race tests do not yet check how a race started by the game itself handles sound or the telemetry plot window. With sound switched on, the race's sounds should play at the "SoundVolume" level and the music channel at "MusicVolume". If the audio device cannot open, sound should be switched off in the settings and the race should run silently. In a windowed race, the plot window should open beside the game window and draw its curves. Escape pressed while it has the keyboard should still pause and resume the race, and closing it should leave the race running to its results.

The run-race test file currently checks display setup outside the front end and the ordering of result lines. Nothing in it runs a race the way the game does with sound enabled, and nothing looks at the telemetry window. These are the paths where startup order and cross-window input can go wrong without anyone noticing: the sound library has to be started before the race loads its sounds, and the volume settings have to be applied to it. The plot window also has to leave the game its keys and its run loop.

For sound, I turn on `platform::set_manual_audio_mixing` so the test drives the mixer itself, one frame at a time. On each frame I mix a stereo buffer sized 2 × 22050 × kFrameMs / 1000 from `TheSoundLibrary()->Output()` and sum its energy. Comparing absolute levels would be fragile. Instead I run the same race twice, at SoundVolume 1.0 and 0.5, and compare the RMS values: half the volume should give half the amplitude, so the ratio should be 0.5 within 0.03. A floor of 300 on the full run guards against a silent mix passing trivially. The sample count is divided by at least 1 so an empty run cannot divide by zero. Inside each run I also check that the library is initialised by frame 1 and that it holds kRaceEffectSamples plus five engine sets of five samples. I check that m_fEffectsVolume matches the setting and that the music channel's stream volume is 0.25. Manual mixing has to be switched back off at the end so later tests are not affected.

The failure case uses `platform::fail_next(platform::Fault::AudioOpen)`. After a one-second race, the library should not be initialised, Audio.Sound should be 0, the sound bit in GfxFlags should be cleared, and the race should still have run exactly once. This checks that a failed start is recorded in the settings and is not fatal.

The telemetry test needs a small state machine, because pausing and resuming only show up in later frames' polls. On frame 1, I expect the plot window to be open with four channels. Its left edge should sit at the game window's right edge, and its right edge at the screen width. Once the race clock reaches 12 seconds, I check the last frame presented to the plot window. Slots 2 and 3 (speed and revs) should contain more than 50 pixels of their colours, 0xFF0000 and 0xFF00FF. I count only inside each band, 8 pixels in from its top and bottom and between x = 90 and 70 pixels short of the right edge, so the labels at the sides are not counted. The window should also have a non-empty title.

Next, the test delivers Escape down and up (keycode 27, scancode 41) addressed to the plot window. It waits for m_bPaused, checks the pause-menu HUD bit, then sends Escape again and waits for the race to unpause. Then it delivers a close request to the plot window. For the rest of the race g_bQuit must stay 0. Five seconds after closing, if the window is gone and the race is not already ending, the test queues kRaceCommandEnd. Afterwards the plot handle should no longer be a window, the game window should still exist, the race should have run once, and the championship should hold a result.

This test depends on `last_presented_frame` accepting a window handle. That in turn means the video thread has to keep a waiting frame for each window, so the plot's frames never replace the game's. The plot also needs to be created as a tool window that stays out of the task bar and can take focus. Those platform pieces get their own tests in the video thread suite. Here I need the extra includes for game settings, audio, native events, race sound and the sound library.